The file helpers read whatever sits at a path. A FIFO or device placed where a list or settings file should be can hang the program or never finish. A damaged, huge file is read in full. Rewriting a file does not promise to keep the user's permissions or respect a read-only file. Folders and helper programs that other users can change are still used. Oversized or non-regular files should read as unreadable, replacements should keep the old file's permissions, and anything other users could alter should be refused.

Today ReadWholeFile takes only a path and returns the bytes, or nothing when the file cannot be opened or read. It has no notion of file type or size. ReplaceFileAtomically writes a temporary file beside the target, flushes it and renames it over the target, but says nothing about the new file's mode. I will add a size limit parameter to ReadWholeFile that defaults to the list limit of 16 MiB. The settings code will pass a smaller 1 MiB limit through ReadTextFileLines, and only regular files will be read. A file over the limit should read as unreadable rather than be cut short. That way WriteSetting's existing rule, never replace what it could not read, keeps the damaged file intact instead of overwriting it with the fraction that fit.

For replacement, the new file should take the old regular file's permissions without set-id bits, or 0644 when there is none. It should never take a link target's mode. It should also refuse when the user made the file read-only. I also want two ownership and writability checks: one for any path, and a stricter one for programs that also covers their folder. StartDetached and ChooseProgramFolder will use these. Tests should cover a FIFO returning nothing without blocking, a file of exactly the limit versus one byte more, a kept mode, a read-only refusal, and a group-writable folder being passed over.